The company directory can only take reads one at a time or through an import batch. A crawl needs to write a page's rows, or a journal replayed after a crash, in one go. A replay must not count any read twice.

Today CompanyDirectory offers AddSource, which is on disk when it returns, and BeginBatch/Commit for imports. Neither fits a crawl session. Each single AddSource means one transaction per row. A batch adds a checkpoint, and only one batch can be open at a time. On top of that, when the session replays its journal after a crash, the rows that had already reached the directory would be counted again. So I want an AddSources call that takes a vector of SourceRow, opens one SqliteTransaction, runs AddSourceInTransaction for each row and commits. It returns early on an empty vector and throws if a batch is already open, because the two would get in each other's way.

With `replay` set, each row first queries find_source by portal, contact address and keyword, and skips the row if a source is already kept. Rows with an empty contact address can't be matched that way, so they are always added. The statement must be reset after each step so it can be used again. The session also needs this for seeding the known companies. Tests should check that a crash between the journal write and the directory write leaves every row in the directory exactly once, with its source.